Several files, including this stream-layout test, are not in the shape the project's code formatter produces. Some lines run past the configured column limit, and others are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, and any format check flags them. I want these files to match the formatter's output exactly, with no change in behaviour or in any test expectation, so that later changes contain only real edits.

In the stream-layout fixture, `Decode` builds the `tavolex decode` command on one line that goes past the column limit. The `std::istringstream` chain that reads channels, rate, frames and consistency into `WavFacts` also runs too long. `Peaks` is wrapped by hand in a way the formatter would lay out differently. In `TheControlsReaderKeepsTheFirstFramesChannels`, the sum of the two `total_peaks` values is split across lines where the formatter prefers another break. The related files have the same kind of drift: the CLI test helpers, the file-handling tests' long `EXPECT_EQ` lines and table entries, and `PeaksUsage`, the JSON event builders, `PrintLines` and the connection-point check in the peaks command. These were probably written or edited without running the formatter afterwards.

I could fix only the worst lines by hand, or exclude the test directories from formatting. Neither gives a stable result. Hand wrapping would drift again on the next formatter run, and an exclusion would leave the test code inconsistent with the rest of the project. Running the formatter over the affected files and keeping exactly its output is the only way to make future runs no-ops.

The main thing to check is that nothing but whitespace and line breaks changes. Adjacent string literals such as the `PrintLines` format string, the usage text and the expected error messages must keep their exact content, with the formatter only moving where the pieces sit. The `>>` extraction order into `facts` and the operands of the `frames` sum must not change. No new test is needed. The existing suite should pass unchanged, which shows that commands, expected strings and parsing are untouched. A formatter dry run over these files should then report no differences.